When the launcher runs in its own console window, the window closes as soon as the run ends. A run that starts no game, because of an error or no_launch, vanishes before anyone can read why. Such runs should pause for Enter, and the run's log should also be kept in a file.

Right now main runs the fixed sequence. It prepares the standard streams, starts self-replacement, checks whether the client is installed, walks the update chain, and then either returns 0 under no_launch or calls launchGame and logs the result. Either way it returns right away. A console window that belongs only to this process closes with it, so an error line or the no_launch message gets lost. Only the process can tell whether the client really started, so that has to be recorded where launchGame succeeds. I'll call markHandedOver in an else branch so a failed launch still counts as "no client started". Then I'll call waitForEnterBeforeExit just before both final returns.

The wait should only block when the console would really close. It must not block when the launcher runs from an existing shell or with redirected stdin. That check probably belongs in the new exit_wait helper, using platform code. I'm also opening a log file early with openLogFile, right after the streams are prepared, so output is also kept in a file. The early exit with status 1 inside the manifest fetch won't pass through these waits, so it still needs a look. Tests should check that no wait happens after a successful handover, and that a wait does happen after no_launch or a launch error when a console is owned.